In the home page's device list, a partition or volume row's Drive cell runs the label and location together on one line and never says which file system it is. Unlabelled partitions show almost nothing useful. Each row should show the name and file system type on one line, and where it is on a second line.

Today `DeviceRowListModel::GetText` builds the Drive cell for record and floppy rows by pasting the wide-string `label` directly onto `DeviceLocationText(*r.record)`. There is no separator and no file-system type. A blank label leaves only the location text. I want a name part, "LABEL (FAT32)", taken from `FileSystemNameA(record.fileSystemType)`, which falls back to just "(FAT32)" when there is no label. I also want a location part: the mount point if there is one, else `volumePath`, else the path of the disk or image under the first extent. If none of those exist, it shows "*". A newline joins the two parts.

I declare both helpers in this header, which needs `<QString>`, and define them in the model source. That way other views can reuse the same wording without going through `GetText`. I should check that the Drive column's delegate and row height actually draw two lines. Tests should pin down the empty-label form, each step of the location fallback order, and a record with no extents or a null disk, which must give "*".